On the host platform, pressing DEL on a directory brings up the usual "delete this directory and all subdirectories" confirmation. It says nothing when the user's own shell is sitting inside that tree. Confirming then leaves the shell in a directory that no longer exists, which is confusing and easy to miss. The confirmation should warn clearly when the shell's current directory is the chosen directory or lies below it, and still let the user confirm or cancel as before. The DOS-style behaviour, where this warning does not apply, should stay as it is.

Today `delete_action` opens the confirmation window, prints the shown path on row 6 and the Y/N question on row 7, and waits for Y, y, N, n or ESC. Only then does it read the current drive and directory into `before`, so that the walk's directory changes can be undone afterwards. That means the check I need, whether the user is standing inside the doomed tree, cannot run before the question as things are. So I'll move the block that builds `before` ahead of the dialog and decide the warning from it.

The test is whether `shown` contains `disk.display_path(before)`. Both sides are paths as the user sees them, joined by the profile separator. A plain prefix compare is wrong because "/a/foo" would then seem to hold "/a/foobar". I'll add a small local helper in an anonymous namespace. It accepts an exact match, or a match followed by the separator, or a tree that itself ends in the separator, which covers a root-like shown path. The warning is gated by a new profile flag, `warns_deleting_current_directory`, which the host profile sets and other platforms presumably leave off. I also require `disk.outside_directory()` to be empty. When the browser is working from somewhere other than the shell's real location, `before` probably does not describe the shell's directory, so warning there would mislead. That condition is worth confirming against how `outside_directory` is used elsewhere.

For layout, I'd rather not overwrite the question line. The window grows by one row when the warning is present. The warning goes on row 7 and the question and its input cell move to row 8. With no warning, the window keeps its bottom at row 8 and the question stays on row 7, so the existing look is unchanged. The key handling and the cancel path, which calls `restore_whole_screen` and returns false, stay the same.

Tests should pin down several cases. Deleting the directory the shell is in shows the warning and a taller window. Deleting its parent also warns. Deleting a sibling whose name only shares a prefix does not. Answering N still leaves everything in place. With the profile flag off, the dialog is exactly the old one.